The preview's DIB surface creates, selects and frees its own memory context and DIB section by hand. The benchmark canvas, the gdiref tool and the canvas tests each repeat the same boilerplate. There should be one shared, top-down memory-context owner that everything uses. The preview surface should keep its current interface, and a failure should still raise a one-line preview error.

TDibSurface currently holds four raw members: FDc, FBitmap, FOldBitmap and FBits. It has a user-written destructor and deleted copy operations. The constructor and destructor live in the .cpp. They build a compatible DC, create a 32-bit DIB section, select it, and later put the old bitmap back before deleting everything. The benchmark and gdiref carry near-identical code. I want one owner, gdi::TMemoryContext in graphics/MemoryContext.h, to hold all of that. TDibSurface then just wraps it, and Dc() and Pixels() forward to FContext.Dc() and FContext.Bits().

The destructor and the deleted copies go away. The member's type should handle non-copyability and cleanup, though I still need to check that it actually deletes its copy operations. The constructor in the .cpp still has to check whether the context was made and throw EPreviewError with its one-line message if it wasn't. Rows must remain top-down, so I need to confirm that TMemoryContext(width, height) produces a top-down section.

A test should pin down three things: pixels read after GdiFlush come out top row first, Dc() is valid, and a refused size raises the preview error.